Several places build the game log path, map a PGN result string, compute a game's expected duration, and test for a fixed-time pool clock, each in its own way. When one copy changes and another does not, the importer and the plugin can disagree. Each rule should have one shared definition.

Today each caller spells these rules out itself. The plugin and the PGN importer each build the log path as dataDirectory + userName + ".glg". The importer compares the result text against "1-0", "0-1" and "1/2-1/2" and sets kUserWon, kUserLost or kDraw. It also tests for 1, 5 or 15 minutes with no increment. The rating code computes 3 × minutes + 2 × increment in int64_t. I'll declare four helpers in the game-record header, next to SetOpponent and IsUnrecordedVariant. They are GameLogPath, ResultFromWhite, ExpectedDuration and HasPoolClock.

ResultFromWhite returns -1, 0 or 1 from White's side, so a caller only flips the sign when the user is Black. That relies on kUserWon and kUserLost being -1 and 1, which Score's (1 - result) / 2 suggests. I'll check the actual constants. Unknown text gets kNoResult = 2, and then the record's result stays untouched, as it does now.

OfPoolClock now also requires HasPoolClock. That is harmless if poolMinutes is always 1, 5 or 15, but I need to check it. Tests should cover each result string plus an unknown one, and the duration arithmetic for large minutes. They should also cover pool clocks: 5 minutes with an increment is not a pool clock, and 3 minutes with none is not one either.